The installation should put down a command on PATH that leads to the program, and its install manifest should list everything the installation puts down, links included. Then removing what the manifest lists removes the whole installation and leaves no stray link behind. Packagers and uninstall scripts rely on that manifest, so any file or link it leaves out stays on the system after removal. A test should hold this in place so it cannot quietly come apart.

The existing staged-installation tests check what the installed module reports about itself. None of them compares what `cmake --install` actually writes with what it records in `install_manifest.txt`. A command link in the bin directory is the likely weak spot. If the build creates it with a custom step rather than an ordinary install rule, CMake probably never records it, so an uninstall driven by the manifest would leave it dangling. I still need to check how the link is made and whether the install rules need changing.

I'll add a standalone test rather than another fixture case. It runs `cmake --install` on `PROJECT_BUILD_DIR` with `DESTDIR` set to a temporary directory. It walks that directory and collects every non-directory entry and every symlink. The symlink check matters: `is_directory` follows links, so without `is_symlink` a link to a directory would be skipped. Each entry is written as "/" plus its path relative to the staging folder, because the manifest holds the final paths without `DESTDIR`. Comparing the two full sets, and not just probing the link, catches any file missing from either side.

The test then pins the command down. The file `vantreo` under `INSTALLED_BIN_DIR` must be a symlink. Its installed path must appear in the manifest. Followed through the staging folder, it must be equivalent to `INSTALLED_PROGRAM`. Those two macros have to be passed to the test target from the build, so that build file probably needs a change, and the test file needs `<sstream>` to read the manifest line by line.